Every check keeps two token lists of equal length: one from the source text and one from a display copy in which CR and LF appear as spaces. The two lists differ only at line-break tokens. Keeping both doubles the tokenising and storage on every run, and every consumer has to keep their lengths in step. We want one source list to be enough. Word counts, progress text and highlighting must stay exactly as they are now.

Right now PrepareCheck calls TokeniseSourceAndDisplay, which writes two lists in one pass, state.source and state.display. They split at the same places. The only difference is that a single CR or LF token in the display list is replaced by a space. RunPiece reads every token from the source list. It touches state.display in only two places: to count words for ProgressText, and to take the text it trims and highlights. The comment above the loop already says this. Everything the display list holds can therefore be derived from the source token on demand.

So I plan to drop the display list. PrepareCheck will call plain Tokenise into state.source. The word count will come from CountWords(state.source); a line break is not a word token, so the count should be the same. The highlight text will come from ShownText(written), which gives a token's display form, a line break shown as a space. I prefer this to keeping a cheaper second list because any second list still has to be reset, resized and kept in length with the others. TokeniseSourceAndDisplay and its declaration go away. The callers that counted words on state.display switch to state.source: Commands::CheckText, the benchmark main and the fuzzer. The fuzzer's check that the display list has the right length is removed.

Tests should pin down that, for each token, ShownText of the source text equals the token that fresh tokenising of the CR/LF-as-space text produces, including with a reused list. The CR LF pair and a lone trailing CR in the test text matter here. The fuzzer should keep checking that CountWords(state.source) matches its own word count, and that each highlight lands where the token stands.